When the stop flag is already set before a count starts, `counts` correctly reports that it stopped. Nothing checks how much work it does before noticing, though. A count stopped up front should enter at most the first stripe of its first pass, not run whole passes first. This matters so a stop requested from another thread takes effect promptly.

The test sets `stop` to true, does two dilation steps, and checks that `steps.counts(true, true, &stopped)` returns with `stopped` set. It then checks that `undoStep` restores the image to match `reference`. The flag result alone can't show how late the stop was noticed. The count could walk every stripe and still report stopped at the end. I want the test to bound the work done after the flag is seen set. A timing check would be flaky, so I'll count work pieces instead.

I'll attach a `WorkAfterFlag` recorder to `stop` through `countWorkAfterFlag` just before the count and detach it with `countWorkAfterFlag(nullptr)` right after. Then I'll expect `pieces()` to be at most 1, meaning only the first stripe of the first pass. Zero is allowed in case the check happens before any stripe is entered. The instrumentation probably still has to be wired into the stripe loops elsewhere, and the counting kernels may need an earlier stop check to meet this bound. The header comment needs updating to state the new promise.